When opening an EPROM image for editing from the app, extraction either refuses because a slot sound or project file already exists, or replaces it silently when forced. The user should be asked before existing files are overwritten, which needs the list of files an extraction would write, computed without writing anything.

Today ExtractImageFile reads the image and works out the stem. It builds a vector of PlannedBank for each bank that is selected, or for all four banks of a 27C160. Without `force` it then walks each plan's soundPaths and projectPath and fails on the first one that exists. The planning and the target list only live inside that one function. A GUI caller that wants to ask "replace these?" before extracting would have to redo all of that logic, and the two copies could drift apart.

So I'll split the planning out into a PlanExtraction helper in an anonymous namespace. A TargetsOf helper will flatten a plan into paths: each bank's non-empty sound paths, then its project file. A new public ExtractionTargets returns that list. ExtractImageFile will reuse the same two helpers, so the existence check covers exactly the same files in the same order, and the first one found is still the one named in the error. Empty sound paths stay skipped. The header comment should explain that ExtractionTargets writes nothing. A test should check that ExtractionTargets matches the files that ExtractImageFile actually writes, for both a single bank and all four banks.